Every host currently sees the machine's own /dev. Whatever a program in a host does to a device node happens to the machine's node too; a chown of /dev/null inside a host once changed the real one. A host's /dev/pts also lists the machine's terminals, and the terminal a command runs on is not one the host knows, so tty and ttyname give nothing useful there. Each run should get its own /dev holding only the usual devices, its own pseudo-terminals, and the conventional links. Changes made inside a host must stay inside it, and terminal names must make sense within the host.

Today mount_system_dirs binds the machine's /dev into the host's dev target with MS_BIND | MS_REC. The host then shares every device node with the machine, including their owners and modes, and it shares the machine's devpts as well. That is how a chown of /dev/null inside a host reached the machine. The terminal code is built on the same arrangement: the parent opens a pseudo-terminal with posix_openpt and gets the slave through TIOCGPTPEER. Its own comment says the host's /dev is the system's, so the terminal is the machine's and not the host's.

One option is to remount the bind read-only, which would block the chown. But the host would still see every device the machine has and every terminal in the machine's /dev/pts. I would rather build a fresh small tmpfs at dev_target_ on every run. It gets mode=0755,size=64k and is mounted MS_NOSUID | MS_NOEXEC, leaving out MS_NODEV because it must hold device nodes. Inside it I make character nodes for null, zero, full, random, urandom and tty with mode 0666. A separate devpts instance goes at dev/pts with newinstance, ptmxmode=0666 and mode=0620. Last come the links: ptmx to pts/ptmx, plus fd, stdin, stdout and stderr into /proc/self/fd. Symlinks are resolved only when used, so it does not matter that proc is mounted after them.

The device numbers should match the machine's nodes of the same name. I look them up with stat in the LaunchPlan constructor, reject anything that is not a character device, and store them. The constructor is allowed to throw, while everything after the fork may only make system calls and report through fail(). For the same reason the path strings for the nodes, pts and links are all built ahead of time. mknod applies the umask, so each node needs a chmod afterwards to end up at exactly 0666. The mknod and mount calls have to run while the process is still root. I still need to check in the calling code that make_device_dir runs before become_user, which it probably does since it sits inside mount_system_dirs.

The terminal can no longer be opened in the parent. It has to come from the host's own /dev/ptmx, which exists only after chroot. So enter_and_exec takes an optional `inside` callback that runs after chroot and chdir("/") but before become_user. It defaults to empty, so zarnhost entering a host without the child runner behaves as before, and the comment at the start of the function says so. The child runner uses this hook to open /dev/ptmx, unlock it, take the slave, and pass the master back to the parent over a socket pair. That work belongs in the other file, but the hook has to exist here.

Some housekeeping comes with it. The local write_stderr loop goes away in favour of the shared sys::write_all. fail() stops writing at the first part that cannot be written, because there is nowhere left to report to. The includes change as well: sys/stat.h is added for stat, mknod and chmod, setup_status.h replaces enter.h, presumably as the new home of kSetupFailureStatus, and sys_fd.h is added.

Tests should check that inside a host each listed device is a character device with the machine's device number and mode 0666, and that nothing else is in /dev apart from pts and the links. A chmod or chown of /dev/null inside the host must leave the machine's node as it was. /dev/pts should hold only the run's own terminal, tty inside the host should print a path under /dev/pts, and /dev/stdin should resolve to the process's descriptor. A failure inside the callback should still end the run with the setup-failure status, and the parent should cope when the child ends before handing the descriptor over.